Today the glue can only run a kernel core that is linked into the same program, found through a weak `orv_kstrn_driver` symbol or handed over with `Use()`. We want to load the core as a separate shared-object file, the way a real module is loaded, so the core can be exercised apart from the test binary. The module's undefined symbols must resolve to the glue's own services. If the program itself defines one of those service names, its definition would be used instead, and the module would then run against the wrong code. Opening a module must catch that case and report it clearly.

Right now `Glue::Load` falls back to a weak external `orv_kstrn_driver` when nothing was passed through `Use()`, so the core has to be linked into the program. I want `Glue::OpenModule(path)` to `dlopen` a module file with `RTLD_NOW | RTLD_LOCAL` and take its `orv_kstrn_driver` table through `dlsym`. It keeps the handle in the state so that `~Glue` can `dlclose` it. The weak symbol goes away, and `Load` dies with a message pointing to either opening a module file or calling `Use()`. The benchmarks stop calling `Use` and `Load` directly and go through the machine's kernel-module layer instead.

The risk is symbol interposition. The program comes first in the global lookup, so a program that defines `memAlloc`, `dbgOutput` and so on itself would capture the module's calls. Before opening anything, I check every service. `dladdr` gives its exported name, and `dlsym(RTLD_DEFAULT, name)` must return that same address. That check needs a single list of the services by address, and this file is where they are defined, so it gets `kglue::ServiceAddresses()`. The list covers every function declared in kglue.h, plus the data symbol `g_aoOrvModKstrnParms`, which is taken by address with no cast. A small `Address` template turns each function pointer into a `const void*`, which keeps the list readable. I return a function-local static vector so the list is built once. `ServiceNames()` reuses the same list, so tests can list the names.

Edge cases: `dladdr` fails or returns a null `dli_sname` when a service is not exported dynamically, and that has to become an error, not a crash. A second `OpenModule` call, or a call made after `Load`, is refused. A file with no entry table is closed again before returning. Tests should check that every service resolves to itself, that `ServiceNames` matches the kglue.h list with nothing missing, and that a program which redefines a service gets the "defines … itself" message.